The launcher test keeps its own private helpers for running the built program and reading back a screenshot: a popen-based command runner and some PNG file-reading code. A new headless test of the shell, walking through menus, dialogs, pause and exit, needs exactly the same helpers. Copying them again would mean two copies drifting apart. The launcher test should use one shared implementation instead, and its behaviour should stay the same.

Right now the launcher test file has an anonymous-namespace `runAndRead`. It opens the command with popen, reads the output in 512-byte chunks into a string, and returns the `pclose` status through an out parameter. The scripted headless test also reads the screenshot file into a byte string by hand and passes it to `window::PngDecoder::decode` with the `true` flag. The new shell-run test needs to run a script, read its output, and decode several screenshots. So I'm moving both pieces into a shared test helper, `HostRun.h`, under a `hostrun` namespace. The launcher test then includes that header. It keeps the call sites unchanged with `using hostrun::runAndRead`, and it replaces the inline file read and decode with `hostrun::readPng(shot, picture)`. I'm doing it this way rather than giving the new test its own copy, so there is only one place that knows how the program is run and how PNGs are loaded.

The shared `runAndRead` must keep the same signature and semantics: it returns empty text when popen fails and the status comes from `pclose`. Otherwise the existing WIFEXITED/WEXITSTATUS checks would change meaning. `readPng` should return false on a missing or undecodable file so the `ASSERT_TRUE` still catches it. It should also decode with the same option as before. After this, the `<fstream>`/`<iterator>` includes here may no longer be needed; they still need a look. The existing launcher tests passing unchanged is the check that the move kept behaviour.